Nothing tests several hosts running on different threads at once. Each one loads the same fixture plugin, connects, and evaluates many times. The tests should show that each host keeps its own session and log with no cross-talk, and that the plugin is unmapped once every host is gone.

The lifetime tests cover a host's destructor unloading the plugin, separate logs for hosts that live side by side, and a moved-to host. All of that runs on a single thread. If hosts share mutable state, such as a global plugin handle, a shared session pointer or a log that isn't per instance, it would only show up under concurrency. So I want a test that starts a few threads, each with its own Host on TSL_FIXTURE_PLUGIN. Each thread calls connectLong(kMode, 8), runs evaluate(kRecord) a couple of hundred times, and stores its log size in a slot indexed by thread. No thread touches another's slot, so no lock is needed.

Each fixture evaluation in that mode probably writes four log lines, so every slot should equal 4 × kRuns. A lost or stolen line would change the count. After joining all threads, stillMapped must be false, which pins down reference counting of the shared library across concurrent loads and unloads. The test needs <thread>. Running it under a thread sanitizer is worth a look too.